Several source lines run past the project's line-length limit, so the automatic formatter's output no longer matches what is checked in. Two are in this file: the cell list built for each tag row in renderScreen, and the backspace loop in LineEditor::feed. The code should be brought back in line with the formatter, with no change in behaviour.

In renderScreen the cells array for each TagRow packs seven entries onto two long lines: id, name, address, value or "-", quality or "-", the age from formatAge, and link. In LineEditor::feed the backspace branch has a while loop that drops UTF-8 continuation bytes from pending_, and its condition and body sit on one line that is too wide. The formatter wants the array broken one element per line, and the loop body moved to its own line without braces. I'll apply that layout by hand, keeping the existing order, the "-" fallbacks and the (pending_.back() & 0xC0) == 0x80 test exactly as they are. The same reflow is needed in other files: the Server constructor initialisers, the write loop, Pace::characterNs, the include order, and the case labels. So this is one formatting pass over the project, not a fix local to this file.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass. The check worth pinning down is that running the formatter again leaves the tree unchanged.